Pages in a document that have no text layer, such as scanned pages, cannot currently be read aloud by text recognition from the main window. I want a checkbox beside the other text options that controls whether those pages are recognised and read or left out. Its state must match the session's text options and update when they change elsewhere.

At the moment, bindSession ties each text-option checkbox to session_.text in one direction through its toggled signal. showTextOptions works the other way: inside QSignalBlockers, so that the toggled handlers do not write back to the session, it resets skipFurnitureBox_, skipContentsBox_, skipFinishedBox_ and evenLoudnessBox_ from the current options. It runs whenever TextOptions::changed fires. The session's text options already carry a scan mode, but nothing in the window exposes it. The checkbox itself, with its tooltip and its place in the layout, is built next to the other boxes. I connect it the same way its siblings are connected.

The scan mode is not a plain boolean, so I map checked to ScanMode::PagesWithoutText and unchecked to ScanMode::Never. When showing the mode, I treat any value other than Never as checked. That way a mode this box cannot produce still shows as reading scans, instead of being hidden as off. The box needs its own blocker in showTextOptions so that refreshing it does not set the mode back on the session, which would turn such a mode into PagesWithoutText. A test should check that toggling the box sets Never and PagesWithoutText, and that an external change to the mode updates the box without emitting a setter call.